The text-file instruction tests check more than their names claim. The CSV write-and-split test also asserts how many files are open while the program waits and after the run stops. The open-failure table repeats a missing-file read case. The tests should be trimmed to what each one is about, so that a failure points at one behaviour.

WritesCsvWithCrLfAndSplitReadsGiveTheFieldsBack checks the written bytes, the number read back and the split fields. It then asks openFiles() for the count, calls stopRun() and asks again. That tail tests file lifetime at the run's end, not CSV or splitting. In OperandChecksAndOpenFailuresStopTheRunWithTheirMessages, the "missing.txt" read case gives the same "Unable to open the file specified." message as the two "folder" cases, so it adds a row without adding a distinct refusal. I am trimming the same kind of extra checks in the form, window, call-editor, desktop-call and condition tests.

I remove the lifetime tail and that table row rather than move them into new tests here. Before I do, I still need to confirm that closing files when a run stops, and failing to open a missing file for reading, are pinned somewhere else, probably in the file-handling or run-lifecycle tests. If they are not, they belong in a test named for them. The assertions that remain, on the bytes, the number N, the quoted fields and each remaining error message, stay unchanged, and the rest of the case table keeps its order.